The result page of a finished round should do more. When a round's first completion unlocks an achievement, the page should announce the new certificate. It must not offer a button to view a certificate page that does not exist yet. Opening a review tile should show that question's solution and the legal source panel with a link to open the source in the RIS. Today these behaviours are missing or untested, so regressions go unnoticed.

The PagesTest case ResultPageOfAFinishedRoundLoadsWithoutWarnings currently checks only the headline, the score line "2 von 3 richtig (67 %)", the repeat hint and that no warnings were logged. It does not check the achievement banner or the review tiles. The page needs to show "NEUE URKUNDE" when the first finished round unlocks an achievement. It must leave out any "Urkunde ansehen" button, because no certificate page exists yet and the button would lead nowhere. Each review tile (objectName reviewTile) should, when expanded, embed the round's own solution view (reviewSolution, containing the "Lösung" heading) and the legal panel with a legalSourceLink labelled "Im RIS öffnen". These objectNames probably still need to be added or checked on the QML side.

For the test I set the tile's expanded property directly instead of simulating a click, which keeps it independent of layout. I look up the solution view and the link with findShownItem rather than findItem, because the children of a collapsed tile may exist but be hidden. The warnings check must still pass once the new content is rendered.